The main window's language-switch entry points are named `chinese_Click` and `English_Click`, and startup is `MDIForm_Load`. The names read like leftover menu-event handlers and mix capitalisation. Tests and tools call them directly, so they should say plainly what they do.

Today `MDIForm1::chinese_Click` calls `switch_language(0)` and `English_Click` calls `switch_language(1)`. Many tests call them directly to flip the interface language: the docs-picture helper `take`, the tuner, scope, layout, service-window, setup-window and text-fitting tests, and the screenshot tool's main. A few places also call `MDIForm_Load` to start the program. I rename these to `switch_to_chinese`, `switch_to_english` and `start_up`. This is better than wrapping the old names in new ones, which would leave two names for the same action. The bodies stay as they are.

The menu-driven path, `menu("chinese")->trigger()`, still needs a look to confirm it reaches the same functions under the new names. Nothing changes in behaviour. In this file, `take` still ends back in English, and the sweep test still switches to English before connecting. The existing tests that check captions in both languages already pin that down once every call site compiles against the new names.